The server caps how many connections it accepts and how large each request body may be, but not how much body data all connections hold in memory together. Many large uploads arriving at once can therefore exhaust memory. There should be a configurable server-wide ceiling. A request whose body would push past that ceiling should get a 503 before its body is read.

Each request's body is already bounded by the service's per-path limit, and the server caps connections at maxConnections overall and maxConnectionsPerAddress per address. Together those still let the total body memory reach connections times per-path limit, which is far more than any sensible budget. I am adding maxBodyBytesInFlight to ServerOptions, defaulting to 256 MiB, and documenting it in the header comment. The server keeps an atomic bodyBytes counter. Once the head is parsed and the body limit is set, a session reserves its Content-Length, or the full limit for a chunked body. It does this with a compare-exchange loop so that concurrent sessions cannot overshoot. If the reservation fails, the session refuses with 503 before sending any 100 Continue.

The reservation is held until the response is written, because the body stays in memory while it is handled, not just while it is read. The session releases it in write(), and also in the destructor for connections that drop early. Releasing has to happen at most once, so I reset reserved_ after each release. A test should set a small ceiling and start one half-sent body. It should check that a second request is refused with 503 while the first body is held. Then it should check that the first completes and that a third request fits once the first is answered.